The chart file does not keep the dry-air mass flow that leaves a point where two air streams were mixed. After saving and loading a chart, that flow is gone, so the mix cannot be reworked from the file. The file should carry this flow as a line of its own, next to the point names. It should read back to the same value and save again byte for byte. A flow for a point that does not exist should be dropped, just as names are. A missing, non-positive or non-finite flow should refuse the file and name the line.

The reader already handles optional per-node data through "DataName: N text". Names are collected into FileContent while the file is read. They are applied only once the nodes have been appended, and a name whose index is not a valid node is dropped quietly. The writer emits the name lines after the points. The mixed flow lives in each node's tag as JoinedFlow, but no key carries it, so it is lost in the file. I am adding a "DataFlow: N kg/s" key that follows the same pattern. FileContent gets a list of flows. The key goes into kOtherKeys so it counts as a key. ApplyContent sets JoinedFlow only on valid indexes, and a writer emits a line for every node whose flow is above zero.

I am not folding the flow into the DataPnt line. That would change the layout of every point line and break the exact-layout test for charts that have no mixes. A separate optional line leaves existing files untouched.

Validation differs from names in one way. A name for no node is harmless, so it is dropped. A flow that is not a positive number is a broken file, so ReadFlow fails with "\"DataFlow:\" needs a point's number and a mass flow above 0 kg/s". It reads the flow through ReadValue, which probably already rejects "inf" with its own "is not a finite number" message. A missing flow followed by another key probably comes back empty and fails the same way. A bad node number is still only dropped. The writer uses {:.6g}, so a value like 4.53612 survives the round trip. For the byte-for-byte check to hold, ChartFileText has to place the flow lines after the name lines, which needs a look when I wire FlowLines in.

The tests extend the named-nodes case with "DataFlow: 2 4.53612" after the names. Node 2 should get that flow within 1e-6, node 1 should keep 0. A trailing "DataFlow: 9 1" should load without effect, and the saved text should equal the input. The refusal table gains three cases: a negative flow, a missing flow followed by a point, and "inf". Each must report the right line number.